When a document contains empty elements that declare nothing, such as a bare `<template/>` or `<transition/>`, errors about the same element get different paths. Syntax errors from the reader name the element by its place in the document. Type errors name it by its position among the records actually built, so after any skipped empty element they point at the wrong template, transition or location. Both kinds of error should name the same element by its real place in the document, so that tools and users can find the offending label whichever stage reported it.

The reader builds a syntax error path from the element's position among its siblings in the document, so a label in the second `<template>` is reported under `/nta/template[2]`. The type checker's `ContextVisitor` builds its paths from the records in the system. It probably numbers them by their index in the template, transition or location lists. An empty `<template/>` or `<transition/>` produces no record, so every later record's index falls behind its document position. Stray elements ahead of a transition shift its number in the same way.

Counting the skipped elements again inside the visitor would mean repeating the reader's traversal rules in a second place. I would rather have each record carry its place in the document. The reader already knows that place when it builds the record, so it can store it in an `element` field on templates, locations and transitions. `ContextVisitor` then formats the path from that field instead of from an index. The field should be zero-based, so the visitor adds one: an `element` of 2 gives `template[3]`. Every path setter needs this: declaration, parameter, invariant, guard, sync and assignment. I still need to check that records created by other means, such as templates built directly through `addTemplate`, get a sensible default.

The visitor needs a unit test that sets `element` by hand and checks each path. The parser needs an end-to-end test that puts a type error and a syntax error, one at a time, into the same label and checks that both name the same element. A channel used as a guard gives the type error and "v ==" gives the syntax error. The two paths differ only in the final label step, `@kind=...` against `[1]`. The shapes to cover are: no empty elements, one or two empty templates, an empty transition before the edge, and empty transitions mixed with a real transition so the target is `transition[4]`. An invariant on the second location also needs covering, so that locations are checked as well as transitions.